Reading each cell value as a plain decimal returns a fresh copy of its parts for every cell, and that returned copy costs a stall on the hot path that reads every cell value. The reading should fill the caller's storage in place, with no behaviour change, and the benchmark and fuzzer should keep exercising it.

Today readPlainDecimal returns a std::optional<PlainDecimal>, and ReadCellRecord assigns that result into record.PlainValue for every line. Building the optional and then copying it out is a per-cell stall. The header comment should say so. I am taking the signature that returns bool and fills a caller-owned PlainDecimal by reference. This lets CellRecord hold a plain bool Plain next to the PlainDecimal instead of an optional. That leaves record.PlainValue.exact and .value read directly. writeRecordLines probably needs a pointer that is null when Plain is false, so that its existing "if (plain)" test keeps working. On failure the number is left in no particular state, and callers must check the bool before touching it.

The benchmark in this file then declares one PlainDecimal outside the loop, fills it each iteration and passes it to writeCostTextOfDecimal. This benchmarks the in-place path the records use. The fuzzer does the same with an if-initializer. It should still require that exact values equal numericValueCommaAsPoint and that the decimal cost text matches renderCostText. The <optional> includes can go once nothing else needs them.